The scripted test service always answers an offline upload request (cmd 6) as a success. Because of that, the end-to-end forwarding tests cannot check how the client behaves when an upload fails and gives nothing back. Tests need to be able to make uploads fail on demand.

Today `Handle` builds a generic answer with result 0 and sends it right away for every request except offline cmd 6. Offline cmd 6 goes past that early return into the upload path, which probably fills in a file handle or URL. No test can make that path produce nothing. I'll add a `failUploads_` flag under `mutex_`, set through a `FailUploads(bool)` setter that works like `KeepRequests`. When the flag is set, the upload request takes the same early return as everything else, so its answer carries no file handle. That is simpler than scripting a separate error answer, and it matches what "an upload gives nothing back" should look like to the client.

I read the flag under the lock into a local before deciding, because `Handle` runs on the service thread while the test toggles the flag. The default stays false, so existing tests are unchanged. A test should turn it on, forward an expired file, and check that the upload request was still recorded and that the client does not carry a new URL into the message.